The option list exists only as formatted --help text, so other consumers can't read each option's names, value placeholder, help, or whether the merge accepts it. Expose this per-option information in structured form, so documentation can be generated from the same source and stays in sync with --help.

Today option_help walks the internal options table directly. For each option it builds a head string from name, an optional alias and an optional value placeholder, with alias and value being nullable C strings. It pads the head to a column and wraps the help text after it. Nothing outside this file can get at the table, so anything wanting the option list would have to parse the --help output. I'll add a public option_docs that copies each option_def into a plain struct. Null alias or value becomes an empty string, and the modes bitmask collapses to a single merging flag, so callers never see the internal representation.

Then I'll rebuild option_help on top of option_docs rather than keep two loops over the table. That way the help text and any generated docs can't drift apart. The empty-string checks have to match the old null checks exactly, so a flag with no alias or value still prints just its name.

A test should check that option_help's lines are unchanged. It should also check that option_docs has one entry per option, in order, with empty alias and value where those are absent. Finally, it should check that merging matches the merging mode bit.